The themed tool window and the themed toolbar each carry their own copy of two routines: the one that works out the colour shown for the current view type, and the one that fills the toolbar info record the theme paints the docked frame from. The copies are identical line for line. A fix to one can easily miss the other, and the two would then drift apart. I want both classes to share a single implementation, with no change to the colour or frame either one shows.

Right now TTXToolWindow::EffectiveColor gets the theme colour for ViewType(), falling back to clBtnFace when no theme is running. It takes the placement and, only when the window is neither docked nor floating, uses the parent's effective colour as the base before calling ContainerEffectiveColor. GetToolbarInfo clears the record, fills the handle, dock orientation, drag permission, border style and theme border size, the client size, the drag handle style and the close button state, then stores the effective colour. TTXToolbar has exactly the same text. Nearly everything it reads comes from the dockable window base, so I can move the work into the container helpers and take a TTBCustomDockableWindow.

Some inputs have to stay as parameters. The two classes compute ViewType differently (the toolbar also depends on MenuBar and its item transparency), so the caller passes the view type in. CloseButtonPushed and CloseButtonHot are probably accessors on each subclass rather than on the base, so they go in as booleans. The effective colour goes in as a value, so each class keeps using its own EffectiveColor. Inside the shared colour helper I build the placement from Docked() and Floating() on the window. I still need to confirm this gives the same result as each class's Placement(). If either class computes Placement differently, the colour could change quietly.

Both source files need the container header. The header needs a forward declaration of TTBCustomDockableWindow. Its implementation needs the theme, dock and dockable window headers plus the container rules. A test should pin the effective colour for a window that is docked, floating, and placed on a form with a coloured parent, with and without a theme. It should also pin every field of the info record, including the close button state, for both classes.